Writing a data stream with many reference-counted objects spends too much time and memory on tracking which objects have already been written. Every object written goes into a node-based hash map keyed by address, so each one costs a heap allocation and pointer-chasing lookups. That hurts large saves where thousands of objects are shared. I want that bookkeeping to be cheaper while the output stays byte-for-byte the same. A repeated object must still get the id from its first write, null must behave as it does now, and ids must stay correct however many objects are written.

Today AddRefCountForWrite does a try_emplace into mWriteMap, an unordered_map from address to a WrittenObject holding a SmartPtr and an id. If the entry already exists it returns the stored id. Otherwise it stores the object with id equal to the map's size minus one and returns kRefNew. The held reference keeps the address from being reused while the write lasts. Ids are dense and follow first-write order, which is what the stream encodes. The cost is one node allocation per object plus bucket chasing on every lookup.

Since ids are already dense, I can keep the held references in a plain vector, mWritten, indexed by id. Lookup by address then goes through a separate open-addressed table, mWrittenIndex, whose slots hold only an address and an id. I keep the table a power of two, at least 64 and doubling, and grow it before an insert would push it past half full. That keeps probe runs short, and masking replaces modulo. Because objects allocated side by side have nearby addresses, I mix the address with a golden-ratio multiply and a shift-xor before masking, so neighbours don't cluster. I prefer this to swapping in another std::unordered_map variant or calling reserve. Those still allocate nodes, and the table only ever needs inserts and lookups, never deletion, so tombstones never come up. GrowWrittenIndex rebuilds from mWritten, since the vector is the real record.

The awkward edge is null. An empty slot is marked by a null address, so null can't live in the table. The old map would have given null an id like any other key. To keep that, I handle a null object separately: scan mWritten for a null entry and return its id, or append a null and return kRefNew. Whether callers ever pass null is probably worth checking, but matching the old behaviour costs little. The rebuild must skip null entries in mWritten. ClearMaps has to clear both containers. The header gains the vector, the slot struct and the grow method, and the source needs <algorithm> and <cstdint>.

The test should push well past the initial 64 slots and through several regrowths. I'll write a few thousand distinct nodes, then write each of them again in a scrambled order. The expected stream has kRefNew with a sequential id for each first write, and exactly the original id for each repeat.